When the chapter list is built for a chosen book, the book is always read in whatever encoding its bytes suggest. Users who pick an encoding in the menu, such as Big5, expect chapters to be found by reading the book in that encoding. Otherwise headings can be missed or garbled.

Right now `ChapterScan::start` takes only the path. The worker thread calls `tovane::findChapters(path, nullptr, {true, true}, stop.get())`, so the engine always guesses the encoding itself. The engine overload now accepts an optional `asked` encoding, with nullopt as the default, and the menu can name Big5 among the others. The scan has to carry the user's choice through. I add a `std::optional<tovane::Encoding>` parameter to `start` rather than storing the choice as a member. Capturing it by value in the thread lambda, as `path`, `stop` and `found` are captured, keeps each scan tied to the encoding it started with. A later change of choice then cannot race with a running thread.

An empty optional keeps today's behaviour, where the bytes decide. If a byte-order mark contradicts the asked encoding, the engine probably refuses and reports that the mark and the choice disagree, so `collect` should surface that. Callers such as `BookChapters::choose` need to pass the encoding along, and a new pick in the menu should rescan. A test should check that a Big5 file scanned with Big5 asked yields its headings, and that nullopt still auto-detects.